The benchmark programs each carry their own copy of the same stub pipeline window, and some also copy the same /proc/self/status reader. The copies can drift apart and need editing in several places. Each fake window and each status reader should exist once and be shared.

This benchmark defines a local BenchWindow subclass of PipelineWindow. It returns a settable folder as the download directory, returns 1 from chkCreate and 0 from chkShutDown, turns the shutdown and tray hooks into no-ops, and answers the captcha dialog with a fixed "k3y5". At least one other pipeline benchmark has the same class word for word. Two memory benchmarks also each define their own statusKb, which parses /proc/self/status. I move the window into a shared bench/pipeline/BenchWindow.h and include it where it is used. I move statusKb into tests/support/ProcStatus.h, called as testsupport::statusKb.

I prefer one shared header to a base class with virtual tweaks, because every copy has the same overrides. The header has to keep the public folder member and the same override bodies, so callers that set folder still build and behave as before. It should probably also pull in PipelineWindow.h itself. I still need to check whether anything else in this file used the anonymous-namespace copy in a way that a header-level class would clash with. Benchmarks are not unit-tested, so the check is that every bench target compiles and links with one definition.